Hiding a message only works when the carrier picture is a PNG or a BMP. People often have JPEG photos or GIF drawings, and today those are probably refused. Any picture Qt can read should be usable as a carrier, with the result saved as PNG. Loading must stay predictable for these formats. A given file, whole or cut short, must give the same outcome and the same pixels in every process. Formats that only an optional plugin provides, such as TIFF, should be reported as unsupported. BMP files that stop partway through an RLE sequence should be reported as unreadable.

The load tests for the carrier image cover PNG in its variants and BMP with plain and RLE encodings. One RLE case that simply runs out of data on a clean boundary is expected to load, with the untouched pixels left red. No row exercises JPEG, GIF, the PNM family, XBM, XPM or ICO. I am widening the loader to accept those formats, so the table has to state what each one yields. These are carriers users are likely to hand in, and the PNG output means the message survives the round trip.

For the expected pictures I split the formats by whether they keep every colour. PPM, PGM, GIF, XPM built from a palette image, and an ICO that wraps a PNG reproduce the source, so they are compared exactly. JPEG is lossy. PBM and XBM reduce to one bit. A plain ICO may reshape the data. For these I compare against what `QImage::fromData` decodes from the same bytes, converted to RGB32, or to ARGB32 for ICO. Pinning exact pixels there would only test the encoder.

I want a fixed set of vetted formats, not whatever `QImageReader` happens to list. A plugin such as TIFF can appear on some machines, and its reader has not been checked against crafted files. So when `encoded(rgb, "tiff")` returns bytes, the row expects `Unsupported`. When the plugin is absent the row is skipped, which keeps the test stable across installs.

The RLE BMP cases need more care. If the file ends inside a run, inside an escape, inside a delta, or inside an absolute block, Qt's reader would paint a colour or step by an amount the file never supplied. It reads a variable that was never set. These cases must be `Unreadable`. They are a different thing from the existing "ends early" case, which stops between commands and still loads. I also add the cut-in-run case to `sameInEveryProcess`, which loads each file in fresh child processes whose heaps hold different garbage. Any dependence on leftover memory shows up there.

In that same test, each new format is loaded whole and cut to two thirds of its size. JPEG, including a progressive one written with `setProgressiveScanWrite`, GIF and XBM still load when truncated, so their fill for the missing part must not vary between processes. PPM, XPM, ICO and ICO-holding-PNG should become `Unreadable` when cut. Two PNG cases go in as well. The first is a 16-bit RGB image whose tRNS chunk names a colour. Qt's reader fills part of that picture from leftover memory, so it must load identically every time. The second places forty zTXt chunks, each inflating to 7.9 MB, ahead of the pixels. Opening that file must stay cheap and must not inflate metadata it does not need. To build the 16-bit file I add a small helper that writes unfiltered rows of varied bytes, a 16-bit colour-type-2 IHDR, a six-byte tRNS, the compressed IDAT and IEND.

Other places have to change too. Qt cannot write GIF, so the fixtures need a hand-rolled `gifFile` writer, plus an `iconWithPng` builder. Output naming has to switch to PNG for every source. The main window end-to-end test should take its expected name from `HidingRules::outputName`, and the command-line tests should check that `snapshot.jpg` yields `snapshot_encrypt.png`-style names. The PNG writer also needs a look, because metadata copied from foreign sources should only carry well-formed chunks.